Opening or saving a sheet blocks the whole window until the file has been read or written. With long sheets, up to the line limit or a file of tens of thousands of lines, the window stops redrawing and takes no input, and a slow disk makes it worse. Open, Save, Save As and opening a file at start-up should do their reading and writing while the window stays responsive. Everything the user sees should stay as it is: errors in message boxes, the question about a file another program changed, the unsaved-changes prompts, and closing after a save.

Today `MainWindow::openFile`, `saveTo`, `save` and `start` each return a plain `bool`. The whole read or write runs inside the call on the GUI thread. That is why the tests can write `QVERIFY(window->openFile(file))` and check the sheet on the next line. It is also why the window stalls on large files: nothing repaints until the parse or the temporary-file write and rename is done.

I want these entry points to hand the work to the file-actions object and return a `QFuture<bool>`. It resolves to false once an error has been shown in its message box, and to true once the sheet is ready or the file is written. A future rather than a signal lets callers that need the result, mainly the tests and probably the recovery restart, wait for it in one place. Callers driven by the UI can ignore the result. I also expose `files()` so a test can ask whether a save is still running. Making only the parse asynchronous and keeping the write synchronous would be simpler, but saving a large sheet would still stall the window, so both have to move.

Anything that used to complete within one call can now finish later. Ctrl+S clears `isWindowModified` only after the write, so that check becomes `QTRY_VERIFY`. The disk-full test has to wait until no save is running before it restores `RLIMIT_FSIZE` and the SIGXFSZ handler. Otherwise the limit could be lifted before the write hits it. Save As through the dialog is the same, so those tests wait on `files().saving()` too.

Closing is the subtle case. When the unsaved-changes question is answered with Save, `close()` cannot wait for the write. It has to refuse for now and hide the window once the save succeeds. So `close()` returns true only for answers other than Save, and the test waits for `isHidden()` to match the expected outcome. The Open action has the same issue: after Save, the file dialog appears only once the write is done. A single `QTimer::singleShot(0)` may fire before the dialog exists, so I poll with a repeating timer that stops itself once it finds the dialog.

The conflict check, where another program changed the file, now looks at the file before asking. The question box therefore arrives some time after `save()` returns. The test polls for the modal box and ignores later ticks once it has answered, so the click is not repeated. Elsewhere, quitting writes the journal asynchronously, so the recovery tests wait with `QTRY` for it to appear or disappear. A recovered file's contents also arrive only after the read.

Every direct call in the window, recovery, printing, templates and scale tests gets wrapped in a helper, probably in the test harness and the included `file_jobs.h`. It waits for the future while events are processed and gives its result. The tests should pin down that each result matches the old synchronous outcome. A failed open must still leave the sheet, the undo stack and the title untouched. A failed save must leave the file byte-identical. Cancelling the large-file progress still opens nothing. The message box still quotes the file as plain text. The modified flag, the hidden window and the journal must all reach their final state once the work settles. I should still check the non-test callers, such as the command-line start path, to see whether any of them relied on the old blocking behaviour.